The board-picking dialog can only be worked with the mouse. When it opens, no control has keyboard focus. There is no way to tab between the level slider and the ok/cancel buttons, and the arrow keys do not step through boards. Keyboard players should be able to choose a board and confirm it without the mouse, one board per arrow press.

LevelDialog builds a Zing::Slider whose value is mChosenLevel / kLastLevel. SliderValueChanged maps a value back to a board with a small epsilon and clamps it to the range 0 to kLastLevel. Dialogs are now getting a FocusOrder hook: ZingAppBase links that order into a focus ring and focuses the first entry when a dialog is added. The default order is only the yes/no buttons. The slider also gains arrow-key handling that moves by its keyStep. So for this dialog I override FocusOrder to put mSlider first, followed by whatever Dialog::FocusOrder returns, so that ok and cancel follow in the base order. I also set keyStep to 1.0 / kLastLevel so each arrow press lands on the next board.

The step has to match the slider's scale exactly. A generic default step would skip boards or need several presses per board. Because the value moves in multiples of 1/kLastLevel, the existing epsilon in SliderValueChanged keeps board k from rounding down to k−1. The slider clamps to 0 and 1, so the ends stop at board 0 and kLastLevel. A test should open the dialog and check that the slider has focus. It should then press right from a known level and expect mChosenLevel to rise by exactly one. It should confirm that presses at the last board do nothing and that tab moves on to ok and cancel.